The struct that describes what a navigation level's SELECT reads shares the word "spec" with the program's spec_i facts, and a helper named for those facts reads as if it checks the struct. The overloaded word makes the SQL generation code hard to follow. Please rename so the two ideas are clearly separate, with no change in behaviour.

Right now the header declares a struct, SelectSpec, that carries the level, read_kind, cardinality, tables, order and the like, and the SELECT code is built around it: sql_select_stmt, block_size, fast_first_rows and gen_sql_select all take a parameter named spec. Alongside it sit local helpers called spec_kind_is that ask the spec_i fact about the object's kind ("trn", "scr"). So in fast_first_rows, spec_kind_is(run, "trn") and spec.repeats sit side by side but mean quite different things. The struct is really a request to build a SELECT, so I'll call it SelectRequest with the parameter req, and rename the helper to object_kind_is, since it asks what kind of object is being generated.

This is a pure rename. I won't touch the logic of block_size, table_hints or the FOR UPDATE split in gen_sql_select. Every user has to follow: both copies of the helper, first_table and table_key, the gen_sql_select declaration, and the benchmark's make_spec. Existing tests and benchmarks should build and give the same SQL text, block sizes and comments as before.